The stream thread's wait bound is only a 100 ms fallback for a lost wake-up. On Windows, however, the wait running out has a real cost: it re-ties the socket to its readiness event. The bound should reflect that role and be set so that expiries happen less often while each one stays cheap.

This class's thread waits between passes for a datagram or a queued control datagram. kMaxWaitMs is now 100, and its comment describes it only as a guard so the thread keeps checking its running flag if a wake-up goes missing. That wording is incomplete. The stop also wakes the wait. On Windows, a timed-out wait ties the socket to its readiness event again; the comment should point to SocketWaker for this, and I should re-read SocketWaker to confirm it. So every expiry costs something, and 100 ms makes that happen often on an idle stream.

The driver and delivery threads are going to 1000 ms because their wake-ups are never lost. Here I only go to 250 ms. The re-tie on expiry is the last guard for this socket, so the bound has to stay short enough that relying on it is cheap. I'll rewrite the comment to explain that. kStartPollMs and the buffer sizes stay as they are. A test could check that a stop is noticed promptly and that a datagram arriving after a long idle period is still read.